The livery scan decides whether to stop (the run is ending, or the user closed the window) through two identical private helpers, one in the walk code and one in the scan driver. Their copies could drift apart, so the scan and its folder walks might disagree about when to stop. One shared stop check is wanted.

Today the walk code that finds aircraft.cfg files has its own file-local lf_stopRequested, returning stopRequested.load() || userClosedWindow.load(). The scan driver has an identical copy. lf_findAircraftCfgs checks it at the top of each level of its loop. lf_scanFolder checks it before starting a walk, and lf_scanAllFolders checks it afterwards to throw the whole scan away. Both copies behave the same now, but nothing keeps them in step. If a new stop condition were added to only one, the walk could keep going while the driver has given up, or the driver could keep a list that a stopped walk left partial.

So I am moving the one definition next to gf_skipLiveryWalkBelow, declaring it in the walk header as gf_liveryScanStopRequested, and having both files call it. I will delete both old copies rather than let one forward to the other. The logic stays exactly as it is. A test should check that setting either stopRequested or userClosedWindow ends the walk early and leaves liveryList cleared with nothing written.